The glyph edit window's interaction code has grown into one large source file that is hard to follow and change. The interaction states live as bare integer constants inside the class header. The press handling, the drag and transform updates, the cursor choice and the selection toggling are long, tangled functions, and helper constants and lambdas are scattered across an anonymous namespace. I want this split into smaller, named pieces with the state list in its own header, so each gesture can be read and tested on its own. Editing behaviour must not change.

Today the header declares a namespace EditState with integer constants from Normal = 0 to NewContour = 18, then MemberPressed = 31 up to Toggled = 37. The gap from 19 to 30 belongs to guideline drags, and the source tests for it with a bare IsGuidelineState(S) returning S >= 19 && S <= 30. The source also holds KeepsDrawingTools, the scale-handle corner tables, a generic Toggle helper, hit-pixel constants and HandlePosition/HitHandle, all in one place. PressNormal probably does the work of every gesture inline, and the same goes for the cursor logic and the transform drawing. The cause is size and coupling more than any bug.

My plan is to move the state constants into their own editstate header and include it here. The guideline range becomes named bounds, GuidelineFirst and GuidelineLast, checked with a static_assert against TGuidelineDrag::DiagonalPressed and VerticalTurnPressed, so the magic 19..30 can no longer drift from the drag's own numbering. The file-local helpers go to an internal header under an editinteraction namespace. In the class I split PressNormal into PressHandle, PressPoint, PressContour and PressMember. PressHandle, PressPoint and PressMember each return false when nothing of their kind is under the cursor, so PressNormal becomes a chain of tries. I also pull out StateCursor beside HoverCursor, MoveCopiedMembers from UpdateDrag, and TransformShape for the transform outline. The generic toggle becomes a ToggleInArea template, so the band and lasso selections share one loop. EnterState(S) gathers the repeated "tell the window, and restore drawing tools unless the state keeps them" step. That keeps the KeepsDrawingTools rule in one place instead of at each transition. A forward declaration of TOutlineComposite covers the new member-copy signature.

I could have turned the states into an enum class, but the guideline states are shared as plain ints with TGuidelineDrag and pass through Commit(int State, ...). Keeping ints with named ranges touches far less code. The order of tries in the new press helpers must match the old order: handles first, then points, then contours, then members. Otherwise a press on a point inside a selected contour could change meaning. Each helper's false return must also leave no state behind.

Tests should pin the behaviour down. Cover press and drag on a handle, a point, a contour and a composite member. Check that zoom, freehand and measure keep the drawing tools while the other states reset them. Check toggling in band and lasso with modifiers. Check the cursors for each state, and that the guideline states still land inside the named range.